The CUPS filter tests and the job-writer-versus-plug-in test each have their own random ink pages, job setup and job end bytes, and plug-in path. These should come from one shared test-support place, so the suites stop drifting apart and all check the same things.

Right now the cups test helpers declare PatternPage, ExpectedJobSetup and ExpectedJobEnd in the cupstest namespace. The plug-in comparison test has its own RandomPage built on mt19937, and it builds the plug-in path by hand from BuildDir and PluginModuleName. Two page generators and two ways of spelling the framing invite quiet divergence. I want a single ink_pages support header in testsupport that provides RandomInkPage, ExpectedJobPreamble, ExpectedJobEnd and the plug-in path. The cups helpers will re-export these with using-declarations, so call sites keep the cupstest:: prefix and only the names change.

This chain test's check that the filter output starts with the expected setup now calls ExpectedJobPreamble. Every other caller of PatternPage or ExpectedJobSetup has to be renamed the same way, and the Cropped helper should probably take the printable-width and disc-row constants from geometry. The tests should still pin the filter's output byte for byte: preamble first, end last, and a clean decode in between.